The mini-game base class is only a stub right now. It answers update and draw and nothing else, so no mini-game can be loaded from its definition element or timed, and none can report a score. The mini-game framework needs a real common base. It should read a game's name, help id, window prefix, time limit and end delay from its "MINISPIEL" element. It should count the time left, report a solved or skipped game to the manager with its score ratio, and wire up the help and cancel buttons and the timer bars. These must work the same way for every game.

Today the base class is a default-constructible NamedObject with two virtuals, update and draw, and no state at all. The header comment says it only answers as a game that does nothing. The manager's side is growing alongside it. It now loads one game per "MINISPIEL" element through a factory and calls init on each game, adding the game's window to the game screen. It counts the time left, fills timer bars, and carries the gameEnded and gameClosed signals through which a game reports. All of that needs a base it can talk to through one set of virtuals, so that is what I am building.

The manager calls the base in a fixed order: init once after loading, then start, show, getWindows and getSolutionTime at activation. After that it calls update each frame and draw before the scene. Later it finishes, skips or hides the game. I'll declare those as virtuals in slot order, plus isFinished, getWindow and onWindowDrawn. The base reads "NAME", "HILFE_ID", "PRÄFIX", "LSG_TIME" and "TIMER" in an element constructor. I keep the default constructor too. Copying is deleted, because the object holds window references and connected slots.

The shared state is small: the time limit and the time left, the end delay and what is left of it, and the solved and ended flags. It also holds the window, the timer bar clones with their parent, the help id and the prefix. A solved game should not report at once; the player should see the solved picture for the end delay first. So the countdown and the report go in a protected helper, countDownEndDelay. The base update uses it, and games that override update can call it too. Games that judge an answer on a button click need to report at once, hence reportSolvedNow. Skip is finish followed by gameEnded with ratio 0 and skipped set.

The edge cases are where the plain arithmetic breaks. With an end delay of 0 or less, a countdown that waits for the delay to reach exactly zero could never fire. In that case the game must report at the next update. If the limit is not positive, the ratio would be 0/0, so getRatio returns 0. Data values that are too large or not finite keep the defaults. The bounds are kMaxSolutionTime and kMaxEndDelay, and the defaults are 180 seconds and 1 second. A second init must not pile up duplicate bars or connect slots twice. releaseTimerBars takes the old bars out of their parent first, and each connection is dropped before it is made again. The help button that was connected is remembered for this. Start clears the flags and reloads the end delay every time. The manager starts a new attempt on each activation, so a game reached again after it ended stays playable instead of reporting instantly.

I considered letting each game keep its own timer and flags. That would duplicate the countdown and the ratio maths across every game, and the manager could no longer read the time left uniformly. Keeping the getters and setSolutionTimeLeft on the base lets the manager own the countdown while the help is closed. getWindows returns a copy of the bar list without adding references, so the manager must not release them.

Tests should drive the games headless through the manager's signal log. They should check three things: the ratio a solved game reports after its end delay, that a skip reports 0 with skipped set, and that an end delay of 0 still reports on the next update. They should also check that a zero limit yields ratio 0, that re-initialising does not duplicate bars or signals, and that a game activated again after ending plays anew.